Some tests sleep for fixed stretches, such as 800 ms, and then assume a slow fake engine has answered in the meantime. That makes them slow, and it makes them flaky on loaded machines. They should wait exactly until all pending answers are in, then check that nothing changed.

In the engine-model test, after choosing the "lm" engine, the test sees three models. It then calls QTest::qWait(800) on the assumption that the slow fake engine has answered by then. After that it checks that the list still has three entries and does not contain "alt-modell". The teardown part deletes the closing model and sleeps 800 ms once more. Both sleeps are guesses. If the machine is slow, the late answer can arrive after the check, and the test passes without exercising anything. If the machine is fast, the test simply wastes time.

I'll have the fake server report when every request it took has been answered, and assert on that with QVERIFY(slow.waitUntilAllAnswered()). I'm assuming the fake exposes this the same way the hub fixture does; that still needs a look. A QTRY on the list would not work here, because the list is expected to stay unchanged. The point is to check after the stale answer lands and is ignored, so the test has to know when it has landed.